Several commands do not yet check who may run them. A user working in someone else's view can change that view's checkouts and names. Making, changing or removing element, branch, label and other types has no one rule that respects the VOB's access lists. Checking in and undoing a checkout should also follow the same rule.

The wanted result: only a view's owner or the site administrator changes a view. Types are changed only by the VOB owner, the administrator, or someone the protecting role map grants enough access. Refusals should say why.

Today cmd_do_checkin does its own permission test. It loads the checkout and refuses with TBS_ST_PERMISSION when all three hold: the acting user is not the checkout's user, is not privileged, and fails cmd_check_owner on the element. It then runs cmd_check_element_locks on the element and branch. Undoing a checkout needs exactly the same test, and copying those lines into a second place invites the two to drift. So I am moving the test into a shared helper, cmd_check_checkout_change, which checkin calls and uncheckout can call too. The behaviour of checkin stays as it is.

For views, a separate piece adds view_check_owner, which looks up the registry entry by tag and accepts the owner or a privileged identity. Commands here only hold a cmd_ctx, whose view carries a view_uuid, so I need a bridge from the context to that check. The bridge passes in two cases. The first is when the uuid is null, because the command runs without a view. The second is when view_open_by_uuid fails, because a view still being made or already being removed has no registry record to check against. Otherwise it returns view_check_owner's answer. I still need to confirm whether view_open_by_uuid hands back a handle that must be released.

Types are the harder case. cmd_check_owner only compares against an object's owner, the VOB's owner and privileged identities, but types are protected by role maps, so the rule should go through the ACL code instead. The VOB owner and privileged identities always pass. For an existing type I ask vob_acl_access for the access level and whether the ACL decided anything. A type that does not exist yet (type 0) has no object to ask. In that case I read the role map on the VOB object itself and build the effective entries with the type's kind as the proxy, using vob_utl_policy_acl_type_to_str(mtype). I then compute the access from those entries. The caller passes in the level it requires (`need`), so one helper serves making, changing and removing.

The edge cases matter. If the VOB has no role map, nothing decides, and the non-owner is refused. Access must be at least `need`; equal access is enough. Any error from the ACL lookups is returned as it is rather than turned into a refusal. The error message names only the VOB owner and the administrator, even though a role map can also grant access. I accept that wording for now.

Each helper also needs a declaration in the command header, including a forward declaration of vob_checkout_info_t. Then the call sites need wiring. Commands that change a view's checkouts or names call the view check. The type commands call the type check with their kind and required level. Uncheckout calls the checkout helper. I still have to go through those commands to find every caller.

Tests should cover these cases:
- A non-owner working in another user's view is refused, while the owner and the administrator pass.
- A context with no view passes.
- Creating a new type succeeds when the VOB's role map grants enough access for that kind, and fails when it grants less or when there is no role map.
- Changing an existing type follows that type's own ACL.
- Checking in or undoing another user's checkout is refused unless the user owns the element or is privileged.
- A lock on the element or branch still blocks even the checkout's own user.